The CIniFile tests check the same behaviour in two separate places. One test loads a missing file and checks that it reads as a file without sections. Another test checks that a folder, /dev/zero and a pipe with no writer are refused, but for those it only checks that Load fails, not what reading afterwards returns. The file is also broken up by repeated close-and-reopen anonymous namespace blocks for no reason. I want one test that holds every "not a plain settings file" case to the same contract, Load fails and the ini reads as empty, with a single namespace.

Right now MissingFileReadsAsWithoutSections builds a CIniFile with a null path and checks that Load on a missing path fails. It then checks that GetSectionNames and GetKeyNames(list, L"S") return 0 and that GetString for key "k" in section "S" returns false. OnlyPlainFilesAreRead goes through a folder, /dev/zero and a mkfifo pipe, but only asserts that Load returns false. The two tests describe one rule, that anything not a plain file reads like a file without sections, yet only the missing-file case proves the "reads as empty" half.

I plan to fold the missing file into the loop of OnlyPlainFilesAreRead and run the three read checks on every path. That gives the folder, device and pipe cases the same coverage the missing file had, and removes the duplicate test. Keeping two tests and copying the checks into the loop would work too, but it would split one rule across two tests again. The comment on the test should name the missing file as well and state what the caller sees afterwards.

Each loop iteration gets a fresh CIniFile built with nullptr, so no state carries over between paths. The pipe has no writer, and the test depends on Load not blocking on it, as it already does. /dev/zero never ends, so the read checks also confirm that nothing partial from it is kept. The part that opens plain.ini through a backslash separator stays as it is.

While I'm in the file, the "} // namespace / namespace {" pairs around OnlyPlainFilesAreRead do nothing, so I'll merge them into one anonymous namespace. The same leftover split exists in the CVoVurSettings tests, where I'll also wrap an overlong EXPECT_EQ. The AcadErrorStatusText tests have two tests checking one table-driven behaviour, so I'll fold the unknown-number cases (19 and -7) into the main case table and rename that test.